When an imported file lists a parcel that is already on the board but has never been asked, while the file has an asked result for it, the import skips it or only copies the note. The file's status and time are lost. Such parcels should take the file's asked record, and any note already on the board should stay.

Today `ParcelFile::plan` puts an already-listed parcel into `noted` only when the board's note is empty and the file's note is not. Every other known parcel is skipped as "已在列表中". `addImported` then only calls `setNote` for those. One case suffers: the local record is deleted but the history is kept. The board probably re-lists parcels from history as not asked. Re-importing the exported file then cannot restore their asked state. I'll rename the list to `known` and have `plan` also include a parcel when the stored one has an invalid `askedAt` and the file's is valid. The callers in the overview link, the benchmark and the test pass `import.known`.

In `addImported` I look up the row and skip any parcel with no row. If the stored parcel was already asked, or the file's wasn't, I keep the old behaviour: set the note only if the stored note is empty. Otherwise I replace the stored record with the file's, carry over a non-empty stored note, save it and emit `parcelChanged`. Replacing the whole record, rather than patching fields, keeps status and `askedAt` consistent with each other. An existing asked result is never overwritten. The test's `wipe` verb should stop clearing history. A test should then pin down export, wipe and import: the parcels regain their asked status, and notes on the board survive.